The shared text helpers can fill "{}" holes and test membership, but they cannot join a list of texts with a separator. The browser-bridge message relies on a name-joining routine specific to native hosting. We want one general helper in the shared text module, with tests.

Right now the text helpers offer `format` and `contains`, plus a membership test over any list of texts. The native host command builds its "registered for …" message with `nativehost::join_names`, which probably does nothing more than join with a comma. Joining is generic, so it belongs beside `format`. I'll write it as a template over any iterable whose elements convert to `std::string_view`. That way vectors of `std::string` and of `std::string_view` both work, the same way the membership helper accepts arrays, spans and containers. The caller then passes ", " itself. I still need to check whether `join_names` has other users before I retire it.

The edge cases a test must pin down are these. An empty list gives an empty string. A single entry gets no separator. An empty entry in the middle still gets separators on both sides, so the result is "Chrome, , Edge". A multi-character separator such as "\n\n" comes through whole. I'll also add the `<string>` and `<vector>` includes the test needs.